The test helpers can load a pedigree only from in-memory text, and each test file prints the records it read in its own way. Tests need to load a file on disk, or one sheet of a workbook, read back the pedigree's copy file that Save As writes from, and print read records in one shared form.

Today `LoadText` writes the text to a `TempFile`, sets up a `SilentProgressWindow` and `Progress`, and calls `LoadPedigree` on that path with no sheet. The text-forms test has a private `Records` helper that prints each read record as "ID sire dam group F sex birth", with "." for an unknown group, F or birth. The reader tests check fields one by one. So nothing lets a test point at a real file or pick a workbook sheet. Nothing lets a test see the copy file either.

I'll split `LoadText` so that the progress setup and the `LoadPedigree` call live in a `LoadPath` taking a path and an optional sheet, defaulting to empty. `LoadText` then just forwards its temp file's path. I'll also add `CopyFileLines`, which collects `ped.copyFile.ForEachLine` into a vector, returning true to keep going. `Records` moves into the helpers unchanged as `RecordLines`, and the text-forms test uses it in place of its own copy. The reader's edge-case test can then become a table compared against record lines. That table should pin down the byte-order mark and a trailing carriage return.